This rendering file is hard to read top-down. The public frame pipeline (render_frame, prepare_frame, draw_frame, post_process) is broken up by small private helpers and the init_render_state stub. They sit wherever they were first needed, so a reader has to step past texture lookup, body playback and texture binding code to follow one frame. I want the entry points to come first, in the order a frame runs them, and the helpers and stub gathered at the end. Nothing about what gets drawn may change: every frame must stay pixel-identical.

Right now the file opens with FrameStepCap and render_frame. Next come init_render_state, which only discards its argument, and the static helper slot_texture, which rounds a float slot index with nearest_int and hands it to texture_for_slot. Then comes play_body, the mass-spring body's scene, and only after that prepare_frame. Further down, bind_linear sits between draw_frame and post_process. Each static helper is defined just before its first use because nothing declares it earlier. That define-before-use habit is what scatters the helpers through the pipeline.

The fix is purely about order. I'll put forward declarations for the three static helpers, play_body, slot_texture and bind_linear, right after FrameStepCap. Then the public functions can run in call order: render_frame, prepare_frame, draw_frame, post_process. play_body goes directly after prepare_frame, which probably calls it. init_render_state, slot_texture and bind_linear move to the end of the file. Their bodies and comments move unchanged, including the NOTE on slot_texture about returning 0 for an out-of-range or failed slot and the comment on play_body's unsigned window check.

I considered two other layouts. One is wrapping the helpers in an anonymous namespace at the bottom. That would still need declarations above their callers, so it saves nothing over declaring them static. The other is moving the helpers into their own file. That would force them to lose internal linkage or gain a header, which is more surface than a reorder deserves. Three one-line static declarations keep linkage exactly as it is and touch nothing outside this file.

A few details need care. Each declaration must match its definition's signature exactly: a float index for slot_texture, and the GlEntryTable reference, GLenum and GLuint for bind_linear. Otherwise I'd be declaring an overload that never gets defined. Keeping static on both the declaration and the definition avoids any linkage mismatch. init_render_state is not static and is probably declared in a header already, so moving it needs no new declaration. The same goes for prepare_frame and draw_frame, which render_frame already calls before their definitions. No header, caller or build file should need to change.

I'll also make sure I don't carry a behaviour change in by accident. The play_body logic stays identical. It computes since_start as the unsigned difference between t and BodyWindowStart and returns when it exceeds BodyWindowLength. On the first frame in the window it bakes the body, with prepare_body, add_body_velocity of (4, -2, -4) and bake_body. After that it copies the baked frame for since_start / BodyFrameMs, bounded by BakedFrameCount and clamped to BodyVertexCapacity vertices. post_process's feedback copy at the end also stays untouched.

For testing, the build should stay free of new warnings. In particular, none of the three declared statics should be reported as declared but unused. Their call sites are probably in prepare_frame, draw_frame and post_process, and I'll confirm that. Beyond compiling, I want rendered output compared byte for byte before and after the reorder. A capture of frames inside the body window should be included, because that is a path with first-frame state, the BodyBaked flag. Identical bytes there, plus a frame outside the window, would pin down that this is a move and nothing more.